The GUI settings tests have drifted. One test checks that a first close writes the defaults, and a separate test checks where a first close writes. That second test only looks for the start of the file and builds its own window by hand. The hide-flag test for warnings sits here although it belongs with the dialogs. The broken-file test also opens and closes the window on every case without checking anything. The Cyrillic test needs a whole fixture subclass. I want one exact check of what a first close writes and where, each behaviour tested in one place, and a header comment that says where the rest lives.

Today the first test in this file, AFirstStartCreatesNoFileAndACloseWritesTheDefaults, opens the default window. It checks that no settings file exists yet, then compares the full text that CloseAndRead returns against the default sections. AFirstCloseWritesWhereTheRuleForANewFileSays covers the other half. It builds an Application with its own config directory and a stack MainWindow, shows and closes it, and checks only that the written Varnel.ini contains "[Settings]\nOffset=0x1000000\n" somewhere and that SettingsFile() does not exist. So the exact content is pinned only for the default location, and only a prefix is pinned for the rule-chosen location. Both tests describe the same first start.

I will fold them into one test named for both facts. I will build the expected defaults string once. I will open the window against an Application configured with dir/config/varnel and check that Varnel.ini is absent before the close. After a real close I compare the whole file against the string, and check that the usual SettingsFile() was not touched. Then I open the normal window and expect CloseAndRead to give the same text. The order matters. The window must be reset right after the close, because it refers to `configured`, a local that dies before the fixture does. I keep the HOME handling as it is: the nullopt scope for the dump.bin filename, and HOME set to the temp dir so the dump file name is dir/dump.bin. I move the pointer to tests/config_location_test.cpp into this test's comment.

For this to work, GuiTest's Open probably has to accept an Application to build the window from, with the default one as fallback. I still need to look at the test support header and confirm that, or give it that parameter. The same form then replaces the Cyrillic fixture. GuiCyrillicSettingsTest exists only to hold an Application, reset the window in its destructor, and offer OpenCyrillic and Shown. Inside the one test, the Application can be a local. A qScopeGuard resets the window before the local goes away, and a small lambda replaces Shown. Each OpenCyrillic becomes an open against `cyrillic`. The assertions on byte-for-byte names and on the code-page name coming back in UTF-8 stay exactly as they are.

The hide-flag test, OnlyTheValueOneHidesAWarning, tests IsWarningHidden and not the main window's handling of the file. It goes with the dialogs, and the header comment will say that tests/gui_dialogs_test.cpp holds it. I must check that the dialogs test really covers all of it: "01" reading as 1, "2" and empty not hiding, an absent key, and a missing file. Otherwise moving it loses coverage.

In ABrokenFileReadsAsDefaults, each loop case ends with Open, CloseAndRead and a reset, and the result is thrown away. Nothing is asserted about the rewritten file, so the lines only cost time and leave the impression that something is checked. I will drop them. Whatever a close after a broken read should write deserves its own assertion if it matters, and the defaults-on-close test already pins the written form.

The header comment should list what stays here: no file on a first start, the exact file and where it is written, kept values and sections, presets, the tab, broken and non-regular files, the dump name, and the 1251 names. It should send the reader elsewhere for the hide flags. The key things to pin are the full text at the configured location, the absence of the file before close, and that the default location stays untouched.